The game loop's frame render does nothing today: the render pass is only a placeholder comment, so nothing gets drawn or presented each frame. RenderFrame should run the render system's full per-frame pass whenever that system exists, so the game actually shows something on screen.

Right now RenderFrame is an empty function. Its comment lists the pass that should happen: device check, updatables, camera aspects, lights, particles, the GUI root's matrices and depths, the draw list, present. Startup is now being wired to a RenderManager singleton, which places the window through hooks and aborts the run if IsStarted() is false. So the frame hook can hand the whole pass to that manager instead of rebuilding the sequence here.

I use RenderManager::PeekInstance() and not GetInstance(). A frame callback should never create the manager as a side effect. If the manager does not exist yet, or has been torn down during shutdown, the frame should just skip rendering. I keep the comment that lists the steps, since it documents what the manager's RenderFrame covers, and I add the render header include. A test should check that RenderFrame with no manager is a harmless no-op. It should also check that with a manager present, exactly one RenderFrame call is forwarded per frame.